In the settings window, the working-folder box is read-only. The only way to choose a folder is to click through the drive and folder list, one level at a time. Users who already know the path, or have it on the clipboard, cannot type or paste it. The box should accept a typed or pasted path, and NEXT STEP should save whatever text the box holds at that moment. A typed path should be saved in the same form the folder list produces: no separator at the end, and a drive root written as "X:".

Today the folder box is created with ES_READONLY. Every time the list moves, follow_folder_list writes trimmed text into the box and also caches it in chosen_folder_, narrowed to single-byte, with folder_box_lossless_ recording whether the narrowing lost anything. on_next_step copies those two members into the SimChoice. The box therefore only mirrors the list. The dialog also handles WM_CTLCOLORSTATIC to paint the read-only box in the inactive-border colour.

Making the box editable means the cached values go stale as soon as the user types. I could update the cache on EN_CHANGE, but that keeps two copies of one piece of state in step for no benefit. It is simpler to drop chosen_folder_ and folder_box_lossless_ from the header and, in on_next_step, narrow window_text of the box directly into choice.folder and choice.lossless. follow_folder_list then only sets the box's text. The WM_CTLCOLORSTATIC case also has to go: an editable edit control sends WM_CTLCOLOREDIT, so the grey background would no longer be applied anyway, and a grey field would wrongly look disabled. The comment above the control should say that NEXT STEP saves its text.

Typed paths are less tidy than list paths. Users will type "C:\Games\" or "D:\". So App::choose_settings copies the incoming choice and strips trailing separators while the string is longer than one character, using path::is_separator, which needs the platform/Path.h include. "D:\" becomes "D:", which matches the "X:" form the list gives for a root. A lone "\" is kept. The existing check for folders that are too deep or unrelated then runs on the normalised text, and it still only applies when the text is non-empty and lossless. A path with characters that do not survive narrowing is therefore saved without that prompt, as a listed folder already was.

Tests should cover these cases. Trailing single and repeated separators are stripped, and a drive root ends as "X:". A one-character string is left alone. Text typed after the last list move is the text that gets saved. The lossless flag follows the box's actual text, so a path with a character that cannot be narrowed comes back with lossless set to false.